Applying a delta is slower than it needs to be, and a few edge cases are handled poorly. Copies that jump back and forth in the source each force a fresh seek and a read of up to a megabyte. Hashing the output doubles the time of an apply. A delta stream that does not begin a zstd frame, or that ends its frame part-way, should be refused. When the output path is an existing directory, the apply should fail cleanly and leave that directory untouched. Applying should be faster, and any malformed delta should end in a clear refusal.

Today FromSource keeps one window of the source in cache_, up to kChunk (1 MiB) long and starting wherever the last miss happened. Whenever a copy falls outside that window, it clears the stream, seeks and reads up to a full chunk from the new start. Copies in executables jump around, because code refers to data elsewhere, so one short copy far away can cost a megabyte read. The next copy back near the old spot then costs another. I want to replace this with a direct-mapped cache of small aligned pieces: kSourcePiece of 16 KiB, kSourcePieces of 64 slots, each slot indexed by piece number modulo the count. A new SourceAt returns a pointer and the number of bytes left in that piece, and FromSource just loops over it. Because pieces are aligned, two nearby copies share a piece instead of each starting a window of its own. I also record where the last read ended, in sourceReadAt_, so a purely forward walk skips the seek. The last piece of the source is short, so its size is kept per slot alongside the piece tag. The tag is stored plus one so that zero can mean an empty slot.

The SHA-256 is computed inline in Flush. It costs about as much as everything else in an apply, so I move it to a thread. A small Hasher takes one buffer at a time. Add first waits for the previous buffer to finish, then hands over the new one. Flush calls Add, writes the same buffer to disk, then swaps out_ with outHashing_. At that point the other buffer is free, because Add has just waited on it. That gives double buffering without copying. Final waits and finalises. The Hasher has to be the last member of Applier, so that it is destroyed first and its thread joins before the buffers it may still be reading are freed.

For the streams, I wrap each decoder in a small struct with a started flag. The first packed piece of each stream must begin with the zstd frame magic. A decompress call that returns 0 means the frame has ended, and I refuse that as well. Each stream is meant to be one frame that never closes. This also rules out a frame of an older format following it, whose decoders would probably not keep to the window limit that MakeDecoder sets. The check reads packed_ right after ReadDelta fills it. A first piece shorter than the magic is refused too.

Output handling has a fragile spot. ApplyFile decides whether to keep the output by comparing the problem text against one message. I'm replacing that with a keepOutput flag on Problem. The new case is an output path that is a directory. Today that probably fails at opening and then reaches the cleanup, where std::filesystem::remove would delete it if it is empty. Checking is_directory early, with keepOutput set, prevents that.

Other pieces follow. cache_ becomes a fixed 1 MiB (64 × 16 KiB) regardless of source size, and outHashing_ is sized like out_. The sha_ state and its init and final calls go away in favour of the hasher. Unpack now takes the stream struct instead of a raw context. Whether callers or docs mention the old behaviour still needs a look.

Tests should cover round trips with sources larger than the cache and with shifted code, so that scattered copies cross piece boundaries and the short last piece. Hand-made deltas should check that a stream packed with ZSTD_e_end is refused, as should one that does not start a frame. An output path that is a directory should survive the failed apply, while any other refusal leaves no output file.